The general tab keeps its status labels in a list addressed by number (0–6), so callers write m_bloqueEstado[3] or [5] and the reader has to count to know which label is meant. The "Histórico" and "Ver sólo si hay premio" filters are read straight from the checkboxes on every check. The status values should be reachable by meaning, and the filter settings should be stored in the tab itself, so the code is easier to follow and the checks do not depend on querying widgets.

At present the tab builds seven labels, appends them all to m_bloqueEstado, and reaches the values by index: 3 for the last update, 5 for the next draw, 6 for the red notice that blinks and keeps its size when hidden. I plan to keep the seven labels in a local list inside construye and to store only the ones that change as named members: the number of peñas, the last update, the next draw and the draw notice. The caption labels are set once and only need to go into the grid. This keeps the layout and fonts as they are. Every place that used an index, muestraEstado included, has to switch to the named member, so the remaining uses still need a look.

For the filters, compsencillas currently builds OpcionesPasada from m_historico->isChecked() and m_soloPremio->isChecked(). I'll keep an OpcionesPasada member that holds both flags and update it from the toggled value passed to cambiaHistorico(bool) and cambiaSoloPremio(bool), so those slots now take the checkbox state. The check then copies it, fills in hayNuevos and sinContar, and runs. The connections for both slots need to match the new signatures. I also need to make sure filtro() keeps m_filtros in step when it sets the boxes programmatically. Tests should pin down that toggling either box changes the outcome of the next check and that the status labels show the new texts.